Rendering a theatre to PNG with the batch tool's render command completes every pane on a single thread, so large multi-pane renders are slow. Users want a `--threads` option so the panes can be finished in parallel. The picture must be byte-for-byte the same whatever thread count is used, and nonsense values must be rejected with a usage error.

Completing the panes is the expensive part of `render`, and it runs one pane after another. Parallel drawing seems to be taking shape at the canvas level, with `drawThreads`, `setDrawThreads` and `completeCanvases`, and a single pane can be split into row bands. So the batch tool mainly needs a `--threads` option that sets the draw thread count before completing the panes. The real risk is determinism. Shared state such as a text cache, or a band split that changes clipping, could make the output depend on how many threads run at once. The canvas tests cover that at the pixel level, but I also want an end-to-end check through the CLI.

The test renders the demo with DMX levels twice, once with one thread and once with two, and compares the PNG files as bytes. I run it with four panes and with a single pane. With four, whole panes go to threads. With one, there are more threads than panes, so it probably takes the band path. A size floor guards against two empty outputs matching trivially. For bad input, I want `--threads 0` and `--threads 2x` to exit with code 2. That means parsing the whole string as a positive integer and refusing trailing junk.